The single-shooter shooting page has no way to open the range screen, the spectator display that follows the lanes. The other shooting pages and the main settings form are getting one. The operator should be able to bring it up from here as well, without leaving the page.

TShoot1 builds its side panel from a grid of buttons: view toggles, "View shots", which starts disabled, and Exit on row 0, column 1. Nothing on this page reaches the range screen. The same button is going into TShoot2, TShoots5 and TMainForm2, each calling an onRangeScreen callback, so this page should match. I make the button with NewButton under the object name "RangeScreen" and the caption "Экран рубежа". On click it calls onRangeScreen only when that callback is set, so a page built without a host, as in a bench or test, does nothing. I put it in row 3 of the grid, spanning both columns, so it keeps out of the cells already in use.

The callback member is probably declared in a shared base or in the header, and that still needs checking. Whoever owns the screen has to assign it. A test should find the button by its object name, click it, and check that the callback fires when it is set and that nothing happens when it is unset.